Both download paths that call FetchFromSources turn its result into an engine error through the same switch, duplicated in each caller. Any new failure kind would have to be mapped at every call site. The fetcher should report the engine error itself, so callers just pass it on.

Right now FetchFromSources returns an HttpFetchResult enum with kDone, kNoSource, kWriteFailed and kStopped. Both Run and RunDownload switch on it. kDone breaks, kStopped returns without a callback, and the two failures become kSwarmletErrorWriteFailed and kSwarmletErrorNoSource through fail(). That translation is identical in both places and has to stay in step. I'd rather have the fetcher return a uint32_t: 0 when complete, the engine error code directly, or one reserved value meaning "stopped, no callback due". I'm picking 0xFFFFFFFF for that value on the assumption that it never collides with a real error code, and that needs checking in transfer_codes.h. The fetch file then needs to include that header.

Each caller shrinks to three steps: return on the stopped value, call fail(code) on anything nonzero, and otherwise mark the download done. A test should pin down each outcome. A directory that cannot be created or a failed rename gives write-failed. When every source fails, the result is no-source. A stop gives no completion callback. Success sets downloaded to meta.size and reports done.